The end-to-end minigame tests play the chain, connect, ident and miner games through a real level, but the totem, gears and triangle games have no such test. A break in how any of these three answers the mouse would go unnoticed. I want a short scripted play of each one. In totem, lift a piece off a post and set it back. In gears, carry a gear onto an axle and see it turn. In triangle, take a tile from the conveyor, turn it, and throw it away. Each check should use the game's own state, so a regression fails loudly.

The test file already has a pattern for this. `play_and_skip<T>` loads a named level and hands the running game to a lambda. There the test drives input through `run.move`, `run.press` and `run.step`, and finds objects with `run.find`. The chain test, for example, presses at a fixed screen point and asserts that a ring is rotating. I can follow the same pattern for the three missing games, adding their headers next to the existing minigame includes.

These games pick things up and put them down where the cursor is. They probably work from the last hover position as well as from the press, so a bare press at a new point may not land. I'll add a small helper that moves to the point, steps twice and then presses, with an optional button argument. The triangle test needs a non-default button for turning. I prefer this to scattering move/step pairs through every test, and it keeps each scripted play readable.

For totem, I assert that there are three posts, press over the first post and expect `p_held` to be its top piece. Then I move away, come back, and press again. The hand must be empty and the same piece on top.

For gears, I look up `gears/gear_28` and `gears/axle_1` by name and pick up the gear. I drop it a few pixels off the axle centre, then check that `p_carried` clears and the gear's x snaps to the axle's. After thirty steps `f_phase` must differ, meaning the master gear drives it. Pressing off-centre on purpose tests the snapping, not just a lucky exact hit.

For triangle, I first pin the field to 48 cells. The belt starts moving at its own pace, so I wait with `step_until` for the first figure to pass y 150, bounded at 400 steps and asserting a non-negative result. Then I press at the centroid of its first triangle and expect a held copy. A press with button 1 must set `f_target_angle` to minus `turn`. A press low on the left of the screen must leave the hand empty and put the copy into `state_dissolving`. I keep a raw pointer to the held copy from before the throw. It is only read right after the press, while the copy is still dissolving, and I still need to check that reading it then is sound.

Edge cases are mostly timing. Stepping a few frames after each action makes sure the animations started by these presses run without crashing. The level sizes I assert on (three posts, 48 cells) guard against a changed level silently moving the hard-coded points. Beyond this file, these games probably also need their element names registered with the game factory and a place in the record fuzzing, and I still need to check that.